When the chosen NIC's second identity read fails, the sweep's rules drop the run from "chose as the clean run did" and stop bounding it by the scenario's expectations. The tool now keeps the lookup's subsystem ID in that case, so the card keeps its shape. The rules should still count such runs as choosing as clean, and the checks should confirm they write the clean run's records or nothing.

RulesOfRun currently treats a run as fixed only if the machine has no faults of its own, the chosen NIC is the first candidate, and the console has no "GetSubDevIDfromNIC. Error" line. That last condition exists because a failed identity read used to report 0, which turned the card into a plain one of its family. GetSubDevIDfromNIC now falls back to the subsystem ID the lookup read when the lookup chose that NIC in the current list. So an error line on the chosen NIC no longer changes anything, and I drop the identityRead condition. Error lines still appear on the console, so the console is useless as evidence here.

I also record the result as rules.choseAsClean. The new checks, CheckRecordsAsClean and the second-file check, can then require that each record controller's VPD area ends in one of three states: as the clean run left it, as it was before, or as a partial write, with the clean run's first words followed by the old words. A scenario test should inject a failed second read of the chosen NIC's identity and confirm that the run still passes these checks.